The arterial's working state is tied to the main window today. Its settings, its evaluated figures, the undo history and the last SUMO figures all live on the window, and the SUMO scenario writer and the junction report pull what they need from the form itself. That makes the analysis code hard to reuse or test without a full window. The arterial should be held apart from the window, with the analysis pieces reading from that held state. Running the simulation, its messages and figures, and cancelling it should all behave exactly as they do now.

Right now `TTimeSpaceForm` owns everything. It builds its own `QUndoStack` with a limit of 1000 and holds `FRecorded`. It computes the platoon factor and the volume maxima straight from the lights. It also keeps the simulation figures behind `Simulation()` and `SetSimulation()` and emits `SimulationChanged`. `SumoScenario::PlanOf(form)` reads the plan off the widgets. `TJunctionReport` takes a `TTimeSpaceForm*` and rebuilds northbound passages and arriving flows from `TTimeSpaceLight` itself. So the analysis code depends on controls and on the window.

I am moving that state into a `TArterialDocument` that the form creates first. The document adopts the starting state, evaluates the plan for the report and the band, and keeps the history and the simulation figures. The form reads the volume maxima from the document's `Result()`. `SumoRun`, `SumoScenario`, `JunctionReport` and `BandOverlay` move from `app/` into an `analysis/` directory, and `TextHelpers` moves into `document/`. The report is built from an owner widget and a const document, so it no longer recomputes passages from the lights. I could have kept `PlanOf(form)` as a thin wrapper over the document, and that would touch less code. But it would keep analysis code including `app/Main.h`, which is the dependency I want to cut. Tests that need a plan should ask the document for it.

This SUMO test file follows along. The includes point at `analysis/`. Every `QSignalSpy` moves from the form's `SimulationChanged` to `TArterialDocument::SimulationChanged` on `form.Document()`, because the document now emits it. Reading and seeding figures goes through `form.Document()->Simulation()` and `SetSimulation(..., form.Document()->Plan())`. Writing a scenario by hand takes `form.Document()->Plan()`. The plan's per-junction signal entry also gains two more numbers. In `readsRecordedAnswer` I fill them as 30 and 60 for most junctions, and as 60 and 30 for junction 4, whose green split is also reversed there. I need to check what these fields mean in the signal struct. The values must be consistent with the recorded answer, or that test will compare against a plan that differs from the one the form produces.

The edge cases are the paths where nothing should be handed over. When the simulator is missing, the test must still see one information message pointing at `sudo apt-get install sumo sumo-tools`. It must also see no progress dialog, no signal within 200 ms, and a document with no simulation. When the simulator fails, the previous figures seeded on the document must survive, with `SimulatedSeconds` still 1.0 and no signal. On cancel, the process must be gone or left a zombie, no figures set and no message shown. The spies now watch the document, so these checks confirm that the document, and not some leftover form signal, is the one holding the state.

Destruction order matters too. The document must go first in the form's destructor, because its history reports its clean state while being destroyed and the window must not hear that half-gone. I also want to make sure the first evaluation at form creation does not change the starting captions. The captions keep the form's texts until the first change, which is why `FStartCaptions` is still taken after `FormCreate`.

The tests should pin down that the southbound simulation matches the form's own stops caption for a given volume. They should check that the vehicles sent and counted match and that northbound stays empty. They should confirm that the failure and cancel paths leave the document's figures untouched. Beyond this file, the junction report tests need the same switch, reading bands from `form.Document()->Result().Bands` and seeding figures through the document. Any other caller of `PlanOf`, `Simulation()` or `SetSimulation` on the form still needs a look.